Rasterised PDF pages are stored as JPEG page files and loaded back for display, and both steps are slower than they need to be. Writing should optionally use a faster transform that gives up a little precision, and the project needs its own way to read those files back. The reader should return a one-channel grey image for grey JPEGs and plain RGB otherwise, keep the resolution stored in the header, and return a null image when the data is not a readable JPEG. Existing callers of the encoder must keep their current output.

Today `EncodeJpeg` drives libjpeg directly. It refuses bilevel rasters, calls `jpeg_set_defaults` and `jpeg_set_quality`, stores the DPI in the JFIF density fields and hands back the memory buffer. It never chooses a DCT method, so it runs libjpeg's default transform. The rasteriser has relied on Qt's image reader and writer for its page files, which gives no control over the transform and no say in the pixel format that comes back. Reading also belongs beside the encoder, so that both directions share the same error handling.

On the encoder I add a trailing `mFastDct` parameter and set `info.dct_method` to `JDCT_IFAST` or `JDCT_ISLOW`. The declaration defaults it to false, so every current caller keeps getting the slow, accurate transform. I choose the decoder's transform the same way. It reuses `TJpegError` and `JpegFail` with a `setjmp` guard that destroys the decompressor and returns a null `QImage`. `output_message` becomes a no-op so that warnings about slightly damaged files do not reach stderr.

I decode straight into the final image rather than through an intermediate buffer. One component maps to `Format_Grayscale8` with `JCS_GRAYSCALE` output, and anything else maps to `Format_RGB888` with `JCS_RGB`. Scanlines are then read one at a time into `image.scanLine`. After `jpeg_start_decompress` I check that the allocation succeeded and that `output_components` matches the format I picked, because writing three bytes per pixel into the wrong layout would corrupt memory. If libjpeg cannot convert a colour space such as CMYK to RGB, it should fail through the error handler, and I still return null. For resolution, a density unit of 1 is per inch and 2 is per centimetre, scaled by 2.54. Any other unit gives a factor of zero, so the image reports zero dots per metre, which matches the header comment.

Decoded pages are large and kept for a while, so I ask the kernel for huge pages with `madvise(MADV_HUGEPAGE)`. This covers only the 2 MB-aligned interior of the pixel buffer, which means rounding the start up, rounding the end down, and skipping the call when nothing aligned is left. The advice is only a hint and its failure is harmless, so I ignore the return value. It needs `sys/mman.h`, which ties this code to POSIX systems. The rasteriser side also changes alongside this: it builds the grey or RGB page directly on white, writes it with this encoder, drops its page quality from 90 to 75, and raises glibc's trim threshold.

Tests should cover several behaviours. A grey raster and an RGB raster should each round-trip to `Format_Grayscale8` and `Format_RGB888` at the right size. Pixels should stay within a small tolerance with either DCT setting. DPI should survive encoding, and a header in dots per centimetre should convert correctly. A header with no density unit should read as zero. Empty or garbage bytes should yield a null image without crashing or printing. Calling `EncodeJpeg` without the new argument should still produce the same bytes as before.